Every output writer that replaces a file does the same prechecks and uses the same temporary-file setup. It refuses directories. It refuses existing targets unless /O is given, and refuses read-only files. It creates the hidden temp file next to the target with permissions from the umask. Today the picture writer and the container's replace-write each carry their own copy of this. The copies can drift and report different errors for the same case. Both writers should share one implementation with identical behaviour and messages.

In this file, PendingFile::CreateHost builds the temporary itself. It takes the directory part of targetHost_, falling back to "./", and appends ".quarver-out-XXXXXX". It calls mkstemp on that, reads the umask by setting and restoring it, and fchmods the descriptor to 0666 masked. This file also defines CheckTarget, which rejects directories and rejects existing files unless overwrite is set. It also rejects read-only attributes, with the "use /O" and "read-only" messages. WriteReplacing in the container code repeats both pieces almost word for word. I am moving both into a shared target unit in media/container. CheckTarget moves there with the same behaviour. Next to it goes a helper, CreateTemporaryBeside, which takes the host path, returns the fd and fills in the temp name.

CreateHost then just calls the helper. Its error path stays the same: on a negative fd it reads errno, so the helper must leave mkstemp's errno intact. The umask and fchmod work moves into the helper, so the sys/stat.h include here is no longer needed. The picture header drops its CheckTarget declaration and includes target.h instead, so callers still see it. WriteReplacing calls CheckTarget and the helper. Tests should pin down the shared behaviour. A bare file name should put the temporary in "./". The final file mode should follow the umask. The directory, existing-without-/O and read-only messages should match for both writers. A failed or discarded write should leave no temporary behind.